The emulated-loggers test program is meant to be tried the way a new user would, but its tests only cover starting it and reading the ports it prints. Nothing checks what `--help` tells a user, or what happens when someone mistypes an option, leaves out a value or names a wrong folder. Help should describe every option and explain how the program finds its ports and its program folder. Bad arguments should name the fault, point to `--help`, print nothing on standard output and end with status 2, so scripts and people can tell misuse from a real run.

The existing tests in this file start the program, read what it prints and use the printed ports, with helpers such as SplitPorts, to drive a device search. All of them deal with a program that keeps running. Asking for help and giving bad arguments are different: the program should end by itself. So I need a way to run it to completion and look at its exit status and both output streams separately. Whether help goes to stdout and errors go to stderr is part of what I want to fix in place.

I'll write a small helper, RunToEnd, that forks and execs KELVARO_EMULATED_LOGGERS with the given arguments. It sends stdout and stderr into two files in a TempFolder, waits for the child, then reads both files back. I use files rather than pipes because reading pipes only after the child ends would deadlock once the help text fills the pipe buffer, and draining two pipes at once is more code than this needs. The files are opened with O_CLOEXEC, and dup2 gives the child plain copies on descriptors 1 and 2. If dup2 fails the child exits with 126, and if exec fails it exits with 127, so neither failure looks like the program's own 0 or 2. waitpid is retried on EINTR. A child killed by a signal gives a status of -1, which fails both the 0 and the 2 checks. The file needs fcntl.h for open and its flags.

The help test runs with `--help` only. It expects status 0 and an empty stderr, and it checks that stdout mentions the parts a newcomer needs: `--pace`, `--more N`, `--help`, PROGRAM_FOLDER, the default `~/.local/share/kelvaro`, KELVARO_HOME, `/dev/pts/`, the `[Ports]` section with its `extra=` line, and the "Search for Connected Devices" step the user takes in the application. I check for pieces of the text, not the whole text, so the wording can still change while its content stays fixed.

The bad-argument test goes through a table of cases:
- an unknown option, `--paced`, which is close to a real one;
- `--more` with no value;
- `--more` with a non-number;
- `--more` with `65`, which lies above the range;
- `--more` with `-1`;
- two program folders;
- a folder that does not exist.

Each case must end with status 2 and an empty stdout. Stderr must carry the specific phrase for that fault and also mention `--help`. I use SCOPED_TRACE so a failure names the case it came from.

One edge case deserves its own assertion. When the program is given a missing folder, it must refuse it and not quietly create it. After the loop I check that the "missing" path still does not exist. This guards against argument handling that creates the folder before validating it.

The program's own argument parsing and help text have to match these expectations: the exact phrases, the status, and the stream each message goes to. That part still needs a look and may need changes alongside this file. I'll also widen the file's opening comment so it says a user asks the program for help first, before starting it and searching its ports.